Saving a file gives the caller no way of knowing whether the save worked. Saving also handles symbolic links, permissions and non-regular targets poorly. Reading a pipe or device path can hang. Killed runs can leave temporary files lying around. Saves should report failure and respect what they replace.

Today WriteStringToFile returns void. It writes a temporary file beside the target and renames it over the target, so a failure leaves the old file intact, but the caller never learns the save failed. Renaming over a symbolic link would replace the link itself rather than the file it points to. The temporary is probably created with default permissions, so the target's mode bits are probably lost. ReadFileToString opens whatever path it is given, and a FIFO or device could block or stream without end. I am changing the writer to return bool and set errno, rather than throwing or logging, so it matches ReadFileToString and existing boolean checks.

The writer will resolve a symbolic link first and replace the link's target. It copies the target's permission bits onto the temporary and refuses an existing target that is not a regular file. The temporary gets a PID suffix, "<target>.tmp<PID>", so concurrent processes don't collide. That suffix is what lets RemoveStaleTemporaries tell which leftovers belong to dead processes. A live PID's file must be kept, since another run may be mid-write. Every caller of WriteStringToFile needs a look to handle the result, and the owner of each file must call the cleanup once at startup. Tests should cover: writing through a symlink keeps the link, mode bits are preserved, a directory or FIFO target is refused with errno, reading a FIFO fails immediately, and a stale temporary is removed while a live one stays.